The bust portraits look off around the nose, sideburns and hair parting. The nose is drawn as one curved line that starts near the middle of the face and sweeps to one side. On a face seen from the front it reads like a profile nose pasted on, and the four nose types (straight, Roman, snub, broad) barely differ. Sideburns stick out past the cheek outline as blocky slabs, and the hair parting runs too far up. I want a frontal nose whose types are clearly distinct, sideburns that sit inside the face edge, and a parting that stays on the hair.

In `drawBust`, the nose block starts a single stroke at `fx + rx * 0.04`, just right of the face's centre line, at `eyeY + ry * 0.05`. It curves out to somewhere between `rx * 0.1` and `rx * 0.13` at `noseTip`. The per-type differences are the control points, a heavier line for the Roman nose, a larger tip highlight for the snub nose, and a wider shape with wing arcs for the broad nose. That is a side-view nose outline. On a frontal bust it reads as a crooked line, and the types are hard to tell apart. The glow order is also backwards. The tip highlight is painted first, then a larger, darker `shade(l.skin, 0.45)` spot just below the tip is painted over it, so the lit tip gets dulled. The nostrils sit at the same height for every type.

I'll treat the nose as a frontal form. A shadow line runs down its right side, offset from `fx` by a `side` distance that grows with `noseWidth` and the broad multiplier `wide`. It gets round caps, a fixed width and a softer alpha. A faint lit stroke runs on the opposite side of the centre line as the bridge. The shadow under the nose is painted first and the tip highlight after it, so the highlight stays on top. I could keep the per-type curve branches and just move them off centre, but that keeps one stroke doing all the work. It is clearer to express the types through the parts of a frontal nose. The Roman nose gets a bulge in the side line's first control point, a lit hump `glowSpot` on the bridge, and nostrils raised to `noseTip - ry * 0.01` so the tip seems to hang over them. The snub nose keeps its larger, rounder tip. The broad nose keeps `wide` and its wing arcs. I'll start the nose slightly lower, at `ry * 0.08` below the eyes, so it doesn't crowd the eye line.

Because the nostril height now varies, I'll compute it once as `nostrilY`. Both the nostril spots and the broad nose's wing arcs will use it, set just above it, so the wings stay on the nostrils. I'll rename the loop variables from `side` to `s2`, since `side` now names the shadow offset. The sideburns loop outside this block has its own `side` in a separate scope and is unaffected.

The sideburns currently start at `x + side * rx * 0.06`, outside the cheek line at `rx * 0.93 * f.cheek`. They are a wide slab reaching `rx * 0.17` inward with a straight bottom edge. I'll redraw them as a narrow tapered lock from just inside the cheek line, about `rx * 0.01` to `rx * 0.13` inward. It will run from `ry * 0.25` above `headY` down to a point at `ry * 0.36` below, built from two curves. The `fillLit` bounds can stay as they are, since the new shape lies inside them.

The parting currently ends at `headY - ry * 1.1`, which probably overshoots the crown of most hairstyles. I'll shorten the curve to end at `ry * 0.95` and pull its sideways drift from `rx * 0.06` in to `rx * 0.05`. Its start at `ry * 0.64` and its choice of `px` stay the same. I should check it against the styles that use a centre parting (2 and 11) as well as the side partings.

This is drawing code, so a test should render busts for each `f.nose` value, with and without `sideburns`, and compare images. The main checks are these. The side shadow line sits off the centre line and gets wider with `noseWidth`. The tip highlight is not covered by the shadow. The Roman nostrils sit higher than the others. The broad wings line up with the nostrils. The sideburns stay inside the cheek outline at the narrowest and widest `cheek` values. The parting does not run past the hair.